The About window's manual link only finds the guide when it sits in a fixed shared documentation folder two levels above the program (share/doc/pathwarden). Packaged installs put the program under lib/games and the guide under share/games, with a link to it beside the program, so the address ends up wrong. The link should lead to the real guide wherever the link beside the program points, and fall back to the copy beside the program.

Right now ManualAddress takes the program folder, appends InstalledManualFolder ("../../share/doc/pathwarden/") and manual.html, and runs weakly_canonical on that. If that fails or is not a regular file, it uses manual.html beside the program without canonicalising it. That hardcoded relative path only fits one layout. A games layout such as lib/games/pathwarden plus share/games/pathwarden points at a folder that does not exist, and then the user gets the link file's path rather than the guide's. I could add more guessed folders, but any list is just another guess. It is better to treat the manual.html beside the program as the single source and let the installer decide, through a symlink, where it really lives. So I drop the constant and call weakly_canonical on folder / manual.html. That follows the link to its target, and for a plain file or a missing file it still gives a clean absolute path. Only on error do I fall back to the raw joined path. The header comment needs to say this too.

The test should cover both cases. With nothing present, the address is the percent-encoded path beside the program, keeping the space in "my games" as %20. Once a relative symlink is created pointing into share/games/pathwarden, the address should resolve to the installed guide.